The cut-out PNG from the "Scontorna" session reaches `addImage` as raw bytes and skips the checks that every other incoming picture now passes. That leaves a gap in the admission rules. I want the cut-out to be screened like any picture that comes in. If it is refused, it adds nothing and the session still ends cleanly.

Right now `placeCutOut` copies the session, clears it with `setSession(NoSession{})`, and ends the continuous change. It then calls `document->addImage` with the raw `png->data`. It returns early when that call reports an unreadable PNG. `ProjectDocument::addImage` is changing: it no longer takes bytes and returns a bool. It takes an already admitted picture and returns nothing. So the screening has to happen at the call site, the same way the captured-shot path now runs `shot.pngData` through `ImageCoding::admit`.

Here I call `ImageCoding::admit` on the PNG and hold the result as the variant of admitted picture or refusal. If it is not an admitted picture, I return before adding anything or switching the tool. Since the session is already cleared at that point, a refusal still ends the session, as before. Otherwise I pass the admitted picture to `addImage` with the same extension, density, action name and decoded image as before. Then it continues to select the tool and the panels. I skip showing an alert here, since this PNG is our own render, not user input. I need the `ImageCoding.h` and `<variant>` includes. A test could feed a cut-out that `admit` would refuse, for example a PNG claiming huge dimensions like `test::pngClaiming`. It should check that no panel is added and that no session remains.